The colour bars here, like the Options display bars and the scale marker bar, can be reached with Tab and moved with the arrow keys, but nothing shows which bar has the keyboard. The focused bar should be visibly marked, the same way in every dialog.

Right now the bar() helper makes a plain QScrollBar. It sets tab-only focus and sets setInvertedControls(false) so that Right and Up raise the value. The Options dialog and the scale manager repeat those same two calls by hand. A scroll bar draws no focus cue, so once the user tabs onto a bar there is no sign of where the keys will go. Adding a focus frame in each spot would make the copied setup longer. I would rather put the behaviour in one shared class, controls::ValueBar: the focus policy, the key direction, and a focus frame that follows the focus. Each call site then only constructs that class and drops its own two lines. bar() can keep returning QScrollBar* if ValueBar derives from it, which it probably should so that setRange, setValue and setTracking still work.

The other users need the same swap: the Options scrlDisplay bars and ScaleManager's m_marker. A test should pin down several things. Tab reaches a bar, and Right still raises its value. A QFocusFrame appears around the focused bar, with geometry that contains the bar. The frame is hidden once focus moves to another control such as Check11. The Options test can carry those checks. The colour bars here probably deserve the same check if a test covers this dialog.